Every regular enemy is built from a caller-supplied rect and two margin numbers, and it picks its sprite section by a hard-coded index. The numbers must match the type's art and the stage's layout, so mismatches are easy. Each enemy type should know its own size and hitbox margins and find its art by type. Callers should give only a position.

Right now DarkAlien's constructor takes an SDL_Rect plus marginX and marginY and passes sprites.section(0) to RegularEnemy. Many sibling enemies follow the same pattern, using indices 0, 1 or 2. Whoever spawns an alien has to know it is 48 by 48 with 20-pixel margins, and which slot of stage 5's sprite set holds its art. The header comment "Section 0 of stage 5's sprite set" is there only to keep that index honest. I'll give DarkAlien a static constexpr Body holding its w, h, marginX and marginY. The constructor then takes a Position and forwards it with body to the reworked RegularEnemy constructor. For the art it calls sprites.section(files), so the section is found from the type's own file list and not from a position in the set, and the stale comment can go.

The same fallout hits the bare colour code: setColour(3) becomes setColour(ShotColour::Any), which states the "every weapon hurts it" meaning directly. headingFromEdge(rect) still reads rect, so RegularEnemy must build rect from at and body before the derived body runs. A test should spawn an alien near an edge and check rect is 48 by 48 with the expected heading. Spawn sites and the other enemies need the same update.